The tee-mark geometry for the line model, a short black stroke at the start and/or end of an element, is built inline in the line-drawing routine. Other consumers need exactly the same marks, so the geometry should come from one shared computation rather than being duplicated.

Today `Element::AppendLine` computes the tee marks itself when `teeMarks` is set and `teeCode` is non-zero. Each mark is `teeSize / 3` long. A start mark runs from `start` along `direction`, unless the code is `kTeeAtEnd`. An end mark runs back from `EndPoint()` along the end direction, unless the code is `kTeeAtStart`. For bends the end direction comes from `GetEndDirection()`. Nothing else can reuse this. Anything else that wants the same marks, probably the DXF export, would have to copy the bend handling and the start/end rules and could drift.

I'm moving it into a protected `TeeMarks(Vec3 (&ends)[4])` that fills point pairs and returns 0 to 2. `AppendLine` then just loops over the pairs and keeps its `base * 3` width and black colour. The zero-`teeCode` case must return 0 so that nothing is drawn. A test should pin down the count and endpoints for start-only, end-only, both and none, and should include a bend's end direction.